The two-machine sync tests describe the same scenario twice. One machine renames its active user profile and the other picks it up and shows a notification. The in-memory cloud version checks a lot. The shared-folder version checks much less: it skips the saved profiles file, the notification title and the identifier format. So a regression that shows up only with the folder transport could pass unnoticed. Both transports should meet exactly the same expectations about the exchange. The surrounding tests in this file should also be tidied so each one states only what it is about.

Today `AnEditReachesTheOtherMachineWithANotification` carries out the whole exchange inline. B's clock moves an hour ahead and B renames its user to "Night Shift". Then two seconds pass. The test checks A's user name, A's profiles.json against B's sync payload, and a single notification with its title and body. It checks that the identifier is a non-null UUID equal to its own uppercase form, and that neither machine reported messages. `ExchangeThroughASharedFolder`, further down, repeats this with "Shared Folder". It only looks at the user name, the notification body, a subscription file under the share and the machines' messages. The two have drifted apart because the scenario has no single home.

I'll move the scenario into a fixture method that takes the two machines and how long the push takes to arrive. It advances the two seconds B needs to save, then the extra push delay, and runs every assertion. The in-memory cloud pushes straight away, so it passes 0ms. The folder container needs 30s, the same wait the folder test already used. Both tests then share one user name, and the folder path gains the file, title and identifier checks it lacked. The method takes references, so callers dereference their machine pointers. I considered leaving both bodies inline and just copying the missing assertions across, but that is the same duplication that let them diverge.

One check can't move into the shared method: the record's `updatedAt` still equals B's clock, which proves the apply uploaded nothing. It reads `cloud.storedRecord`, which belongs to the memory cloud. It stays in the memory test after the call, with its comment reworded to the past tense. The folder test's intermediate `EXPECT_NE` before the 30s wait and its subscription-file check both drop out. The first concerns timing rather than the exchange. The second probably belongs with the subscription tests, though I still need to confirm they cover it.

I'll also tighten the identifier assertion. Comparing the string with its own uppercase form lets a braced UUID through. Parsing it, printing it back with `QUuid::WithoutBraces` in uppercase, and requiring an exact match pins the format at once: a valid UUID, no braces, uppercase.

In `SimultaneousEditsConvergeToTheLaterOne`, the two consecutive 2s advances become one 4s advance, keeping the comment about A saving first and B being refused and resolved. I'm dropping the `profiles.json.backup` existence check. That test is about convergence, and the backup file is a disk-layout detail; whether something else covers it still needs a look. In `AnUndecodablePayloadLeavesTheProfilesAlone`, the throwaway writer client gets inlined. The loop over both machines becomes a check that A got the error string twice, one per push, and that B's messages equal A's. The other expectations there stay unchanged.

The tests should pin down that after the push delay A holds the renamed user, and that its file on disk matches B's payload byte for byte. Exactly one notification should appear, with the expected title and body and a bare uppercase UUID identifier. Neither machine should report anything, and all of this must hold over both the memory cloud and the shared folder.